Several test files each keep their own private copy of the same helpers: the kiosk's fake secret token, its fallback note, and the function that opens the kiosk's QSettings. They also repeat the Control test token, the preview failure decoding and the accessible-name lookup. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

Right now this keychain test file defines `secretToken`, `fallbackNote` and `kioskStore()` in its anonymous namespace. `kioskStore()` returns a QSettings for "Korvane"/"Kiosk". Another test file carries word-for-word copies of all three. I want to lift them into a shared test header, include it here, and delete the local definitions. `service` stays here because only this file uses it. The same cleanup goes through the other tests. `kToken` moves into a header as an inline const. The preview `Failure`/`failureOf` pair moves into its own header, and so does `accessibleName`.

Once these names are shared, any file that includes several headers can hit a collision. So the save test's own `Failure` becomes `SaveFailure`, and the probe test's `token` becomes `probeToken`. The repeated `Q_DECLARE_METATYPE(FakeReply)` lines should move to a single place, probably next to FakeReply itself, though that needs a check. The shared header has to keep the exact values: the secret token text, the note, and the organisation and application names. The existing assertions depend on them. A clean build of every test target plus a full test run should confirm nothing changes in behaviour.